The conversation table can't describe the refinery talk. Its dialogs each need an alternate movie segment, and its first choice must lead on differently depending on whether a story flag is already set. Without both, that one-question scene can't be built from data like the other talks.

Right now a DialogRow carries only its main segment (first, last), and KitTalk::build always calls setFrames with zero for the alternate pair. So no table-driven conversation can have an alternate loop segment. ChoiceMade covers Always, WhileFlagClear and ByRule. A choice can exist while a flag is clear, but not while it is set. The refinery's first dialog offers the same line leading to different dialogs depending on flag 403. The cleanest way to say that is two rows on the same line: one made while the flag is clear, one made while it is set.

I'll add altFirst and altLast to DialogRow, defaulting to 0, 0 to mean "none". That default keeps existing tables behaving exactly as before, since build now passes the row's values through. I'm adding WhileFlagSet as a new enum value rather than inverting something through a rule, and madeAtStart gets a matching case. The new value goes at the end of the enum, so the existing enumerators keep their underlying values.

Tests should check three things. madeAtStart returns true for a WhileFlagSet row only when the flag is set. It must also return false when storyFlags is null. Finally, dialogs built from the table receive their alternate frames.